The countdown timer on the field screen has to stay readable while a message window is open. When the message window sits at the top of the screen it covers the area where the timer shows, so the player loses sight of the countdown during dialogue. The timer should show near the top-left corner when there is no window or the window is at the bottom. When a window is open at the top, it should move to the bottom-left corner instead. The field tests should confirm this placement.

I need to look at where the field scene draws the timer once `PartyInfo.StartTimer` is running. The likely problem is a fixed top-left spot that never checks whether the message window is open or where it is placed. The fix belongs in that drawing code. The timer should use a top-left position of about 4 pixels in and down by default. When `MessageWindow` is open with `System.MessagePosition` at the top, it should drop to a row near the bottom of the 240-pixel screen. With `MessageAutoPosition` on, the window's real position can differ from the setting, so the check should probably read where the window actually is, not the raw setting. I still need to confirm that against the window class.

For the test I don't want to tie it to font glyphs or the exact digit layout. So I compare pixels. I draw the scene once with no timer and copy the board into a separate 320×240 `TVantraBoard`. Then I set the timer to 75, start it and draw again, and the box around the pixels that changed is where the timer landed. Three cases cover the rule: no window, a window at position 2 (the bottom), and a window at position 0 (the top). Each expects the box to start at or below 4 or 220 and to fit within 16 rows and within x from 4 to 43.

Setting `OpenedBefore` makes the window open at once, so there is no open animation mid-test. I release the window at the start of every case so the cases don't leak into each other. I also assert that something was actually drawn. Without that check, an invisible timer would pass the bounds checks for nothing.